When the user drags a tight box around a single character, such as a key cap, a drive letter or a lone digit, no text comes back. The cropped-word path drops any reading that is not a word. A lone letter or digit in a glyph-sized capture should be returned when the model reads it confidently.

In the tight-crop path of TesseractEngine::readText, each line read from the padded, enlarged image is kept only if its weakest confidence reaches loneWord and hasWord(line.text) accepts it. A one-character reading like "X" or "9" probably fails hasWord, so a capture of one glyph yields nothing even when it is read well. Loosening hasWord itself would let stray single marks through everywhere, and dropping loneWord would do much the same. So I keep the exception narrow. It applies only when the capture is no wider than twice its height, the text is exactly one character, that character is a letter or number, and the weakest confidence meets m_tuning.sureWord. A lone letter is easier to misread than a word, so it has to read sure, not just better than chance.

The test data should crop "X", "9" and "b" to their ink and expect each back as a single line. That covers an uppercase letter, a digit and a lowercase letter with an ascender.